The drop tests for the main window still insist that a file is refused just because its extension is unknown, such as a catalogue saved as Handbuch.PDF, and that dropping two files together onto the file browser is always refused. Drop handling is being loosened, so these outcomes are no longer something we want to promise. The test should keep checking what still holds and stop requiring these refusals.

Today `LoadsOneCatalogueOrInTheEditorAWordListAndRefusesTheRest` builds a three-pair text in a local `three` and writes it to both Drei.txt and Handbuch.PDF. Its drop table then expects -1 for Handbuch.PDF dropped on Questions, and -1 for Drei.txt together with Liste.csv dropped on FileBrowser. Those two expectations tie the window to refusing by extension and to refusing any multi-file drop. Drop acceptance is being relaxed elsewhere, probably toward looking at what a file holds or picking the usable file out of a group. Under that, these two rows would either fail or fix a choice that is still open, so I am taking them out rather than rewriting them to some new expected count.

Once the PDF case goes, nothing writes Handbuch.PDF. `three` is then used only once, so I inline the literal into the `putFile` call for Drei.txt. The text itself stays the same, so the expected count of 3 still holds.

The remaining rows cover the behaviour that is not in question. Drei.txt on FileBrowser loads 3 pairs and sets the title to "  ( Drei.txt )". Liste.csv on FileBrowser is refused. Drei.txt on Questions loads 3 pairs with no title. Liste.csv on QuestionInput loads 2 pairs. The ORDNER.TXT directory on Questions is still refused, which keeps a guard against accepting something just because its name ends in .txt. Once the new rules are settled, new cases for unknown extensions and multi-file drops probably belong in their own rows.